The topic page's post header and reply cells each carry five hand-written QNCoreTextViewDelegate overrides, and each one only locks the weak delegate and forwards the call with its own view substituted in. Their tap handlers repeat the same lock-and-call pattern. I want this forwarding written once and shared by both views, so each view states only which delegate methods the text-view events map to, and future views can reuse it.

Today QNPostView inherits QNCoreTextViewDelegate and overrides coreTextViewShouldRefresh, ClickedImageView, TextTouchBeginRun, TextTouchEndRun and TextTouchCanceledRun. Each override ignores the source QNCoreTextView, locks `delegate` and calls the matching postView* method with `*this`. QNPostReplyCell repeats all of this against QNPostReplyCellDelegate. headTapped and pindaoTapped do the same lock-and-call by hand. The pattern differs only in the delegate type and the method names. So I'll put the pattern in a CRTP relay template, QNCoreTextRelay<Owner, Delegate>, that implements the text-view callbacks itself. Each owner's constructor passes it the five member pointers in a fixed order: refresh, image, begin, end, canceled. The relay also offers a `tell(memberPtr, args...)` helper that locks the delegate and prepends `*this`, which lets the tap handlers shrink to one guarded line. Keeping the QNCoreTextView.h include reachable matters, because the `Segments` alias and the contentTextView accessor still name QNCoreTextView. The relay header probably has to include it.

Edge cases: behaviour must stay identical. If the delegate has expired, nothing is called. headTapped and pindaoTapped still do nothing when `post` is null. The `uid`/`pindaoName` defaults and the `std::to_string(pindaoID)` conversion stay as they are. A test should fire each text-view event and confirm the matching delegate method receives the owner. It should also confirm that nothing happens once the delegate is released.